The preferences window test keeps a raw QQuickWindow pointer after the window is closed and destroyed, plus a separate guard just to check the deletion. That raw pointer can dangle. The test should track the window through one guarded handle, so it never touches a freed object.

The test opens the preferences view and stores `m_controller->window()` in a raw `QQuickWindow *`. It calls `showPreferences()` from the main thread and from a second thread, checks for three `activateApplication` calls, and confirms the window is unchanged. Then it builds a separate `QPointer` named `gone` from the raw pointer, presses Escape, and waits for `gone` to become null. After that wait the raw `window` still holds the old address. Any later use of it would read a destroyed window, and nothing in the test flags that.

I'll make `window` itself a `const QPointer<QQuickWindow>` from the start and drop `gone`. The identity check then compares against `window.get()`, the Escape key click goes to the guarded handle, and `QTRY_VERIFY(window.isNull())` pins down that Escape really destroys the window. Keeping both a raw pointer and a guard would leave the dangling one in scope, so one guarded handle is better. The rest of the test, including the reopen with opacity 1.0 and Ctrl+W, stays as it is.